The frequency readout always shows wavelength fields (full, half and quarter wavelength), even when the plot's x-axis is not in hertz. A specific-loudness plot over critical bands in Bark gets meaningless wavelength values. The readout should show those fields only for a frequency axis.

Right now CFrequencyReadout::Update calls BuildTexts, records m_nLastBaseText, and then always goes on to compute the wavelength, half and quarter texts. When the readout is read and m_x is nonzero, it converts m_x as if it were hertz. On a Bark axis that reading is a band number, so the wavelength fields come out wrong. I plan to ask the plot for its x-axis unit with plot.GetAxisUnit(true), which means including CPlot.h. If the unit is present and is not "Hz", I set m_nLastWavelengthText to m_nLastBaseText and return early, so the readout ends with no wavelength texts.

An axis title with no unit counts as hertz. That keeps the current behaviour for plots whose titles never carried a unit, which seems safer than hiding the fields whenever the unit is unknown. I compare for an exact "Hz", so "kHz" or a different case would also hide the fields; that probably needs a check against the titles actually in use. A test should pin down three cases: a frequency-response plot still shows the wavelength fields, a specific-loudness plot in Bark shows none, and an axis with no unit still shows them.